The hash list model's own row API reads too much like Qt's item-model API: AddRow, RowCount, Text, Tag, Icon, RemoveAllRows and their setters sit beside Qt's zero-based rowCount and data. Yet this API counts rows from 1, like the old list-view items it mirrors. A reader or test can easily mix the two numbering schemes. I want the model's list-item calls to carry names that clearly mark them as the one-based item API, kept apart from the Qt model interface. Behaviour must not change, and every caller, including all the tests, should keep passing under the new names.

Today the model offers AddRow, which returns 1 for the first row, plus RowCount, Text, SetText, Tag, SetTag, Icon, SetIcon and RemoveAllRows. Reads outside the list come back empty and writes there do nothing. Row 0 and the row past the last both count as outside, as the model tests check. The tests in this file call AddRow, Text, Tag and SetTag while they check digest cells, sizes and times, and the way paths are shared by folder.

The trouble is the names, not what the code does. The model tests are about to run Qt's QAbstractItemModelTester over the model, so the model is probably a Qt item model too. That means RowCount sits next to rowCount, and Text next to data. The first is one-based and the second is zero-based, and for RowCount and rowCount only the case of one letter tells them apart. A caller who reaches for the wrong one gets an off-by-one that the compiler will not catch. Naming the one-based calls after "items" (AddItem, ItemCount, ItemText, SetItemText, ItemTag, SetItemTag, ItemIcon, SetItemIcon, RemoveAllItems) keeps the list-view vocabulary they stand for. It also makes the split from Qt's row API plain to see. The other fix would be to move the model to zero-based rows, but that would change every index in HashList and in the window code. That is a far riskier change than a rename.

SubItem and SetSubItem already say "item" and stay as they are. The same goes for SetCount, SetTime and IsUnavailable. The HashList helpers such as FindRowByPath, ShowFullPath and SizeSubItem keep their names, because they are free functions and not members of the model. Every caller has to move over at once: the HashList tests, the model tests, the options dialog tests, and this file, where the loops build rows with AddItem and check ItemText and ItemTag after SetItemTag and ShowFullPath. The non-test code in the list, window and dialog sources probably needs the same treatment, and I still need to grep for any remaining uses.

No logic changes here, so the edge cases carry over. SetItemTag on a row must keep the text that row already has, whether that text came from a bare name or a full path. ShowFullPath must still rebuild texts from tags, and FindRowByPath must still match exactly. The odd path in the case table should still round-trip as well.

As for tests, the existing ones are the specification. Every expectation keeps the same row numbers and values, so if they pass under the new names, the rename has broken nothing. The model tester on the Qt side adds a check that the Qt interface stays consistent while the one-based calls change the data.